Freeing a buffer now always releases its heap block, even when the buffer list cannot be read or its record cannot be deleted, and a list that cannot be read counts as an empty list. The export fault checker still expects the old rules. After a faulted @BFREE or @BFREEALL it reports "a record without a live block of its size" or "a heap block without a record" for a record that simply outlived its block. It also still fails any state whose records cannot be read. The checker should accept these documented outcomes and still catch real leaks and bad records.

The consistency check reads the buffer records and fails on a duplicate address. It also fails on any record whose address has no live heap block of exactly the recorded size. When the read count is negative it fails with "the records cannot be read". Finally it requires the number of live heap blocks to equal the record count plus the blocks the plug-in made without a record. That matched the old FreeBuffer, which deleted the record first and kept both record and buffer when that failed. The buffer code now releases the block first and then calls ForgetBuffer without looking at the result. A failed registry open or value delete therefore leaves a record whose block is gone. ReadBufferRecords also no longer reports -1 when the key is missing. So the negative-count branch is dead, and I drop it rather than keep a message for a state that cannot arise.

I want to excuse these leftover records narrowly, not loosen the per-record size check for everyone. The world object gets a set of stale addresses. I fill it only right after a faulted @BFREE or @BFREEALL whose last fault was a registry call or the value delete. I name RegistryDelete beside IsRegistryCall because it is probably not covered there, but that still needs a look. Filling the set means reading the records once more and marking those whose block has size 0. A record whose block really is live but of the wrong size is still a fault. A record that appears stale after any other kind of fault is still a fault too.

The count equation also needs adjusting. A stale record adds one to the record count with no matching live block. So I add to the live-block side the stale addresses that are still listed and still have no block. Both conditions matter. A later free removes the record, since freeing a stale record only forgets it. The heap may also hand the same address to a new allocation, and then that block has to be matched by a record of its own and not hidden by the stale entry. The size check skips stale addresses entirely, which is a bit looser if the address is reused. I accept that for now, because the recount still balances the numbers.

The stale set has to be read after the faulted call, when the leftover records actually exist. I should confirm the fault plan is cleared by then, or AcceptStaleRecords' own read could itself fault. Since an unreadable list now reads as zero records, that would mark nothing stale and the check would then report the leftover record as a fault.

The store tests already pin the behavior I am modelling. A failed delete in @BFREE yields "0" and in @BFREEALL "1", with no live blocks and one record remaining. Read faults give "Handle not in list" for @BFREE, "0" for @BFREEALL, and an empty listing for bblist, with the buffer kept. The checker should pass every injected fault across these exports.